The command line has --windowed to force windowed mode, but nothing checks how a user forces fullscreen mode from the command line. Passing --fullscreen should set the window mode to fullscreen and still let the game run normally. Without a test, that option can silently stop working.

The current test parses "--scale 3 --windowed --screenshot 5:a.png" and expects Parse to return -1, which appears to mean "options read, go on and run". It then checks scale 3, windowMode 1 and the first screenshot frame 5. It also confirms that with no options windowMode stays -1, so the game's own setting is used. The fullscreen side of windowMode is never tested. I want --fullscreen to give windowMode 0 and to return the same "continue" result as --windowed. That keeps the three states clear: -1 means untouched, 0 means fullscreen, 1 means windowed. The parser probably needs a branch for this flag, which I still have to check.

In the test I parse --fullscreen into a separate TRunOptions, so the windowed value cannot hide it. I sum both return codes and expect -2, meaning each call returns -1. The fullscreen windowMode goes into the same vector comparison as the other values. I also shorten the screenshot argument to "5:a", since only the frame number is checked. I index screenshots[0] directly, because the ASSERT on the return value comes first.